The damaged-stream test for the OBIS database only checks the text of the error. It catches any general error, cuts the message at " at byte" and compares the front part. So it would still pass if a damaged stream raised the wrong kind of error, or if the byte position were missing. The test should also pin down that a stream error, specifically, is raised, and that its message goes on to name the byte position.

Right now an ErrorOf helper runs the callable and catches EGeneralError. It returns what(), or "no error" if nothing is thrown. The DamagedStreamsAreRejected loop then takes the substring before " at byte" and compares it with "OBIS database: " plus the case message. This has two gaps. Any EGeneralError is accepted, so the stream-specific type EOBISStreamError is never checked. And if " at byte" is absent, find returns npos and the whole message is compared, so a message that drops the position still passes.

I'll use gmock's ThrowsMessage<EOBISStreamError> with StartsWith("OBIS database: " + message + " at byte "). That pins the type, the prefix, and the presence of the position suffix. It still leaves the offset itself free, which is fine because the cases only name a message. A failure now reports the expected and actual exception directly, not a vague mismatch, and the "<< c.Name" tag still marks which case failed. This needs the gmock header, and ErrorOf goes away. The sibling lookup test drops its own ErrorOf the same way. It matches exact EGeneralError text through a small Fails helper. The EXPECT_NO_THROW checks for trailing bytes stay as they are.